After adopting a setup whose payment terms match the current ones, 元に戻す can still restore remembered terms kept before some earlier adoption. Undo should put back kept terms only when the most recent adoption actually changed the terms.

In adoptsetup I compute newterms and always call rememberedterms to capture keptbefore. I then assign keptbeforeadoption only when newterms is true. beforeadoption is overwritten on every adoption, but keptbeforeadoption keeps whatever an older adoption left there. So if I adopt with new terms and later adopt with unchanged terms, the undo path probably restores terms kept before the first adoption, which undoes more than the last step. Guarding the assignment differently would not fix this. The stored value has to say "nothing kept" explicitly. So I make keptbefore a std::optional<PaymentTerms>, fill it only when the terms differ, and assign it to keptbeforeadoption unconditionally. That also skips rememberedterms when it isn't needed, and the optional itself decides whether keepterms runs.

I still need to check that keptbeforeadoption is declared as an optional and that the 元に戻す handler only restores kept terms when it holds a value. A test should adopt a setup with new terms, then adopt one with identical terms, then undo, and confirm the remembered terms stay as they were.